When an index stores raw vectors, the scan ranks nodes by their quantized codes. It then rescores on the raw vectors every node whose bound cannot rule it out. That bound is the worst case sqrt(d)·(s/2 + eps), which is usually about thirty times looser than the real quantization error. As a result, far too many nodes get rescored. The scan needs a tight per-node bound that still provably holds, including for indexes built by insertion or loaded from parts or arrays.

Right now CodeQuery sets `coded_node_` to sqrt(dim) whenever the index has raw vectors. Each node's `moved_node` is then `coded_node_ * (0.5f * scale + QUANT_EPSILON)`, which assumes every component sits half a step off. In practice the errors are much smaller and spread out, so this bound lets through far more candidates than it has to. When raw vectors are present I can measure the exact distance |v − v'| between each node's raw vector and its dequantized codes. I'll keep that per node in a `PageArray<float>` next to `raw_vectors_`. I'll compute it on insert and on every load path rather than storing it in the serialized parts, because it is fully determined by data the index already has. That means calls from `store_node`, `from_parts`, `from_arrays` and `finish_load`. The accessor returns +inf when a node has no entry, so an index without raw vectors gets no bound. `layout_bytes` also has to count the new array.

Correctness depends on the stored value never being smaller than the true error. I'll sum in double, multiply by 1 + 1e-3 to absorb rounding, and round up with nextafter when narrowing to float. NaN, or anything above the largest float, becomes +inf. Components of very different magnitudes and flat vectors are the risky cases. The test should build with raw vectors, both directly and after a round trip through parts, and compute the exact error in long double. It should check that the bound is at least that value and at most 1.002 times it. It should also check that an index without raw vectors reports +inf.